Every frame pays for fill work that nothing ever looks at. A depth clear wipes the whole buffer at once, even when the next draws touch only a corner of it. A StretchRect into the back buffer writes the pixels there, and then Present copies the same picture into the window a second time. Full-screen effects such as motion blur pay for both. I want depth cleared only where draws that use it land, and a copy into the back buffer made only when something needs it. The picture must stay the same to the pixel, and tests need a way to count pixels cleared and copied.

At the moment Clear in Device.cpp does all the work as soon as it is called. The one saving is a record of the last whole-viewport clear, and it only skips a clear that repeats that record exactly with nothing drawn in between. Present blits the whole back buffer into the window. I expect StretchRect into the back buffer copies straight away, so a frame that ends with a render target stretched onto the back buffer moves its pixels twice. Nothing counts any of this, so a test has no way to check that the waste is gone. I will add fill counts on the device, one each for colour cleared, depth cleared and pixels copied, and read them through GetFillCountsForTest.

For depth, the device keeps the clear as owed and pays it just before a draw that uses depth. It pays over the region that draw may cover, and it pays what is left as later draws reach it. A pre-transformed quad has screen bounds that are easy to work out. A transformed triangle that reaches behind the eye does not, so that draw takes the whole clear at once. I prefer this to extending the repeat-clear record. That record helps only when clears repeat exactly, while owing the clear also helps a frame whose draws cover part of the screen. The invariant the test must hold is that no draw ever sees depth from before the clear. I will check it with stale 0.5 depth on the left, a cleared buffer, a small green quad at 0.7, and then a full quad at 0.6, which must come out blue everywhere. The whole clear should then show up exactly once, made in parts. A second clear with nothing written to depth since it should cost nothing, and I can count that with depth writes turned off.

For the copy, the device remembers the source and the two rectangles instead of blitting. Present blits the four strips around the target rectangle from the back buffer and the target rectangle straight from the source, which is one window's worth of copying in total. If the window size differs from the back buffer, scaling the two parts separately would leave seams, so in that case the copy is made first.

Several events have to force the waiting copy first: reading the back buffer back, drawing into the source (whether it is the current target or is about to become one), and any other access to either surface. A clear that covers the back buffer makes the copy pointless, so it is dropped. A reset after a lost device drops it as well, because the surfaces may already be released by then and a pointer to them must not survive. Copies into any surface other than the back buffer, scaled or not, still happen at once. The existing refusals stay: a source rectangle outside the surface, or a surface copied onto itself.

Clear moves next to the other fill code, and the old clear record goes away. The draw paths need a hook before each draw that pays the owed depth, and every read or write of a surface needs a check for a pending copy.

The tests read the window's framebuffer directly to check where red, green and blue land at the edges of the target rectangle, and then read the back buffer to check that it matches. A small helper that creates a render-target texture, its surface and the back buffer removes the setup repeated across the tests. A motion-blur test elsewhere should confirm that such a frame reaches the window in exactly one copy and with no colour clears.